The web build only works on disks the visitor already owns. Someone who wants to see what the tool does has nothing to try it on. The page should be able to produce the same seven-disk sample set that the command-line sample maker writes, byte for byte. That way a visitor can run the whole job end to end before they have their own disks.

The web entry points today take a file the page puts in the folder, cut or scan it, and hand results back through small getters such as d88web_disk_kinds and the output buffers. Nothing in this layer can create a disk set, so the page has no demo. The project already has a builder that make_sample_set uses, reached as makeWholeSet from disk_set.h. I'll call that builder directly instead of writing a second generator for the web. A second generator could drift from the CLI file, and the whole point is that the bytes match.

I'm following the existing pattern: one call does the work and returns an int32_t size, and a second call returns a pointer the page copies from. The Bytes lives in a file-scope global, the way kindNames does, so the pointer stays valid after the call returns. That pointer goes stale if the sample is built again, so the page should copy before it calls again. The page side and the build's exported-function list probably need updating as well. A test should check that the bytes match the sample file the CLI writes and that the size equals what the first call returned.